The running copy now tells documents from other files by extension before opening anything. The test where later copies hand their command lines to the running copy still passes a path ending in ".orv", which probably no longer counts as a document. The test should keep checking that the forwarded path arrives intact with its quotes gone.

In LaterCopiesHandTheirCommandLinesToTheRunningCopyOfTheirEdition, the second later copy passes "/tmp/some folder/Sky File.orv". The test then expects requests[2] to be an open rather than a new document, with exactly that path. Until now OpenDocumentFile recorded any file it was given. With this work, Initialize calls TFileFinder::Init so that documents are told apart by the resource file's extensions, and OpenDocumentFile branches on the file's type into documents and texts, options, sounds and others. A path whose extension is not a document extension probably takes another branch and never reaches the document request the test reads. I still need to confirm which branch ".orv" lands in.

The fix I want is to keep the test's purpose and change only the file name, to one ending in ".qxf", which I expect the finder to treat as a document. The space in the folder and file names stays, because that is what tests the quote stripping. The assertion on requests[2].path has to change in the same way. The test should pin down that the path arrives whole and is opened as an existing file, not a new one. The other requests, the no-argument copy and the long argument, are untouched.